While System mode is open on top of other modes, it swallows every event except the notice that a controller left. That includes the firmware's own notices: the hand-over of a finished task (event 79, which an export's wait screen closes on) and the transport's end of a take (77). Actions waiting on these never run, so an export can hang behind System. These notices should pass through to the firmware, and System mode should stay open.

ASystemModeController::HandleControlEvent returns true for everything in its default branch, so no key, tap or pad reaches the modes below. Only kEventModeControllerLeft returns false, because the firmware may be waiting for it. kEventPassesDialogs and kEventTransportReachedEnd are not input. They are notices that registered event actions wait for, such as the export's wait screen and its mode. Because System takes them, those actions never fire. I don't want to weaken the default, since swallowing input is the point of System. I'd rather add these two types next to kEventModeControllerLeft, return false for them, and comment that they are notices for what waits below.

The existing test already checks that every input is taken and nothing gets queued, so the new test should pin down the opposite for these two. After opening System, it registers an AEventAction subclass for each type on Firmware().GetEventActions(). The subclass counts its Perform calls. The test then posts the event with some parameter and expects exactly one call. It also expects Current() to be non-null afterwards, which shows System was not closed by the notice. Looping over both types keeps the test short, and streaming the type into the failure message makes it clear which one failed. Other event types that actions wait for may need the same treatment. That still needs a look.